A value of nbyrow in krv.ini above 32 is taken as is, so the map window grows wider than any map. The preferences and the settings file also disagree on values below 1. Both paths should bring nbyrow into range the same way.

Today there are two separate rules for the number of cells per row. ClampEntriesPerRow uses std::clamp to bring nbyrow into 1 .. kMaxEntriesPerRow. ParseSettings never calls it: it takes whatever whole number krv.ini holds and only resets a value below 1 to the default 3, because the map divides by it. So a hand-edited nbyrow of 100 passes through uncapped. A 0 becomes 3 from the file but 1 through the clamp. Since Korvane manages at most 32 entries, more cells per row than that only widen the window for nothing.

I'll make ClampEntriesPerRow the single rule: below 1 it returns Settings{}.nbyrow, and above kMaxEntriesPerRow it returns that maximum. ParseSettings then calls it on the parsed value instead of running its own check. std::clamp can't express the fall back to the default, so I'll write the two comparisons by hand. The <algorithm> include then goes, and the function moves below ParseWholeNumber, next to its user. The header comments for both functions need to say this.

The old test expecting ClampEntriesPerRow(0) to give 1 is now wrong, so I'll drop it along with the 40 case. New tests should pin 0 and negative values to 3, 40 to 32, and 32 kept as is. They should also cover ParseSettings turning nbyrow=100 into 32 and nbyrow=0 into 3.